Opening a project archive misreads some entry names and under-reports replaced entries. A name saved without the UTF-8 flag that holds bytes 0x01 to 0x1F comes out with code page 437 pictures such as ☺ in place of those control characters. The project description, read as Windows-1252, names the control characters themselves, so the entry no longer matches the file it lists. Such names should keep their control characters, and the rest of the name should read as it does today. Also, when a later entry replaces an earlier one spelt exactly the same, even from another folder, the earlier one should be reported like any other.

Today every entry name comes from zip_get_name with ZIP_FL_ENC_GUESS, decoded with QString::fromUtf8. This happens in UnzipControl::entryInfo and in the loop in UnzipControl::extract that chooses what to write. The library's guess takes a name without the UTF-8 flag as UTF-8 only when each byte is printable ASCII, CR, LF or TAB, or starts a complete multi-byte sequence. Any other control byte pushes the whole name to code page 437. That table turns 0x01 to 0x1F into pictures, so "Cuisine\x01soir.spt" becomes a name with U+263A in it. It no longer equals the name the description lists, and the lookup fails.

I want one reader, entryName, used in both places. For a flagged name, or an unflagged name with no byte from 0x01 to 0x1F, it returns exactly what the guess returns today, so those names do not change. For the remaining names I compare the strict reading with the raw bytes. The strict reading follows the flag and converts only unflagged, non-ASCII-only names, so strict equal to raw means there is nothing to fix. Otherwise I work out what the guess would have said had the control bytes been absent. I drop them, and guessedUtf8 repeats the library's test on what remains. If that passes, I decode the UTF-8 runs between the control bytes and put each control byte back as its own character. If it fails, the name is code page 437. Because that table maps one byte to one character, I take the strict reading as UCS-4 and overwrite the positions of the control bytes with their own code points. If the count ever differs from the byte count, I return the strict reading unchanged rather than guess at positions.

I prefer this to decoding the bytes as Windows-1252 myself. That would change the reading of every unflagged non-ASCII name, and names without control bytes must read as they did. Wrapping the library's own readings keeps everything else unchanged. I return std::optional so extract can still report DamagedEntry when the library gives no name at all. entryInfo falls back to an empty string, as it does now.

The other part is in extract. Today an earlier entry is named as replaced only when its bare name differs in spelling from the later one. So "a/conf.xml" followed by "b\conf.xml", or the same entry written twice, silently drops the first. The condition on the spelling check goes, so every earlier entry with the same folded bare name is appended to the replaced list. The comment above the Chosen struct has to say this too.

The caller that turns replacedNames into messages has to cope with this. Probably it needs to know whether the surviving file is spelt the same, because "replaced by a later one of the same name" and "replaced by another spelling" read differently. It can tell by checking whether a file with the replaced name exists in the destination. Its record of replaced entries and folders should then carry that flag. The lists of lost folders and removed files around it may need a look at the same time.

Tests should feed raw name bytes with and without the flag and check the name that comes out. They should cover a control byte inside an ASCII name and all of 0x01 to 0x1F in one name. They should also cover control bytes mixed with UTF-8 and with code page 437 text, and check that flagged names and names without controls come out as before. For replacement, new rows should cover the same name in two folders, one entry written twice, and three entries over two folders. Each should name every earlier entry.